Each hook the host calls, FormatLiveLabel among them, is written twice. There is a typed function and a hand-written extern "C" wrapper that casts host words to pointers and swallows exceptions. This boilerplate is repeated file after file and can drift from its declaration. Each host edge should be declared once, in one central place.

Today FormatLiveLabel exists twice. mrvn::FormatLiveLabel takes a char* and a size and calls STORM_FormatString with kLiveLabel and a zero value slot. A separate extern "C" MRVN_CDECL overload takes the buffer as a uint32_t host word, converts it with FromHostWord<char>, and returns 0 if anything throws. The header carries a matching extern "C" noexcept declaration. The same pattern recurs in the skill hooks, the melee range check, the realm and version reports and the animation hooks. Each hand-written wrapper is a copy that must agree on calling convention, argument widths and fallback value.

The sibling files are moving these entry points to rows in Bridges.table, exposed through HostEdges.h. So I give the typed function itself the host's convention, MRVN_CDECL here, because callers remove the pushed values. I include HostEdges.h and drop the wrapper. The header declaration changes to match, and the old extern "C" line becomes a comment that points to the table row. I would not keep per-file wrappers with shared macros; the table should be the single source. I still need to check that the row for FormatLiveLabel matches this signature, and that the generated edge gives the same 0 result when something throws. A test should confirm that the exported symbol is cdecl and reads only the buffer and its size.